Stop() can hang for minutes when it is called while a client is still connecting. That client's start-up loop holds the engine, so the clients already running are neither stopped nor drained. Stop should stop and drain those clients right away, and only the connecting one should be left to its start-up loop.

Right now Stop() sets stopRequested_, notifies, and then waits on cv_ until running_ is false. StartEngine, however, sits inside StartClientModule for the client it is bringing up, and that loop can run for a long time (the comment I plan to add puts it at ten attempts of up to 30 s). StartEngine is the only thing that ever calls stopClients(), so until it returns, the clients that have already started keep running with nothing draining them. StartEngine also writes to clients without holding mu_, so Stop cannot read the map as it stands.

My plan is to have StartEngine record that it is inside StartClientModule with a starting_ flag and startingID_, set under mu_, and to insert into clients under the same lock. It breaks out if a stop has already been requested. When starting_ is set, Stop moves every client except startingID_ out of the map, then calls a shared stopAndDrain outside the lock: Stop on every module first, then Wait on each module and its storage. After that it waits for !running_ || starting_. stopClients has to snapshot clients under the lock and reuse the same helper. The connecting client stays in the map, so StartEngine can erase it if it fails or stop it later. A test should call Stop while a fake StartClientModule blocks, then check that Stop returns, that the other clients have drained, and that the blocked client was never stopped from Stop.